When an option's environment variable is set but empty, the parser ignores it as if it were unset, so the option comes out with no value. An empty variable should count as an explicit empty value, the same as passing `--option ''`. A value given on the command line should still win.

Today `OptionDeclaration::envname` only forwards the name to the underlying `CLI::Option`. The parser skips a variable that is set but empty, so an empty variable is handled as if it were absent. The global `--passphrase` in `declare` and the test fixture call `envname` on the raw option directly, so any fix placed in the wrapper would pass them by. I am keeping the fix in the wrapper. `envname` checks `std::getenv` right away and, when the variable exists and is empty, sets `default_val("")`. Reading the variable at declaration time means it has to be set before the app is built. A value on the command line still overrides the default. An unset or non-empty variable goes down the normal path.

Both raw `add_option(...)->envname` call sites move to `OptionDeclaration(...)`, in `declare` and in the `ParsedLineTest` fixture. Other call sites still need a check. The test for an empty environment value with no flag should now expect an empty `passphrase` and an empty `from_environment` instead of unset ones. A new case should check that `--from-env line` still takes precedence over the empty variable.